The Kind-of-records window that the main window owns does not always stay above the main window. Today it appears before the main window does. It should reliably stay on top of its owner, so the user never loses it behind the main window.

Today the frmMain constructor creates Kinds, sets up its check boxes and calls Kinds->show() right away, then places it with pPosition2(). That means the owned window reaches the screen before its owner does. A window manager keeps an owned window above its owner only when the owner was mapped first. So the order is wrong, and Kinds can end up beneath frmMain. The constructor cannot simply show frmMain itself, because whoever creates the form decides when it appears. Instead I keep the placement in the constructor, drop the early show, and add a public ShowWindows() that shows frmMain first and then Kinds.

Every caller that did form->show() must switch to ShowWindows(). The test fixture's Open() is one such caller. Others, such as the program's start-up, probably exist and still need a look. Placing Kinds before it is shown also depends on PlaceFrame handling windows that are not framed yet, which the platform code takes care of. A test should open the form through ShowWindows() and check that Kinds is visible and stacked above frmMain.